The start-up code that turns main's narrow arguments into the wide argument vector and the command line passed to wWinMain sits entirely inside main. That makes the conversion impossible to test: nobody can check how ASCII, empty arguments, embedded spaces, or bytes without a character in the current locale come out without running a whole program. I want the argument conversion and command-line building to be reachable from the test suite, so its behaviour is pinned down across locales. Start-up must still behave the same as it does now.

Right now main allocates the wide argument array with calloc, widens each argument through widen_argument, and fills the globals platform_argc and platform_wargv. It then sums the lengths of the arguments after the program name and joins them into a malloc'd command line, one space between each, using wcscat. widen_argument calls mbrtowc in the current locale. When it hits an invalid byte, an incomplete sequence, or a return of zero, it stores the byte's own value as the character, resets the state and moves on one byte. All of this logic is correct, but main is the only place it can be reached, so a test has no way in.

I'll move the whole thing, the globals, widen_argument, and the joining, into a function declared in the internal platform header, platform_build_arguments. It fills the two globals and returns the command line, or null when memory runs out. main shrinks to a call, a null check that returns -1 as before, and wWinMain. I'm keeping the globals-plus-return shape, not returning a struct, because other code probably reads platform_wargv already. The header comment should say it is called once, by start-up. The tests are then responsible for freeing each platform_wargv entry, the array and the command line, and for resetting the globals between cases.

The test should cover these cases. A lone program name gives an empty command line. Leading spaces and empty arguments are kept exactly, so a double space appears where an empty argument sits. In the C locale, high bytes map to the same code points. In C.UTF-8, a valid multibyte sequence decodes, while a cut sequence or a stray continuation byte falls back to its byte value. The test should also check that the array ends in a null terminator. A locale that cannot be set skips that case, and the saved locale is restored at the end.